Loading a picture that a window definition names still goes through GdkPixdata's deprecated reader, which needs the deprecation warnings silenced. When that reader shows a stored picture without copying it, the picture hands out pixels that point straight into the program's read-only resources, so anyone who writes to them would fault. The prefetch path and the several near-identical loading functions also make loading harder to follow than it needs to be. Wanted: one plain way to decode a picture from bytes, and resource pictures stored as GdkPixdata still shown in place without a copy, read-only, and checked in full as now.

Today the file offers two `LoadPicture` overloads and `DecodePictureNow`. The first overload asks `TakePrefetchedPicture` for a result decoded ahead and otherwise decodes on the spot. The `GBytes*` overload takes a `PictureKind` and routes icons to `DecodeIcon`. A GdkPixdata stream goes to `PixdataPicture`, which runs `CheckPixdata` and then `gdk_pixdata_deserialize` and `gdk_pixbuf_from_pixdata` between `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. When it does not copy, it pins the stream by attaching a `GBytes` reference under an object-data key that a destroy callback releases. A pixbuf made that way owns a raw pointer into resource memory that reports itself writable, which is why the header has to tell callers that nothing may write to it.

Since `CheckPixdata` already checks the whole header against the length, the deprecated reader adds nothing. I only need what the header says: alpha or not, width, height and rowstride. So `CheckPixdata` will return those instead of `void`, and the picture is built with `gdk_pixbuf_new_from_bytes`. That call keeps its own reference to the `GBytes`, so the object-data key and its release callback go away. It also makes the pixbuf read-only: GdkPixbuf copies the pixels before handing out writable ones, so the "nothing may write" rule becomes something GdkPixbuf enforces rather than a warning in a comment. For the no-copy case I slice the rows out with `g_bytes_new_from_bytes`, which keeps the whole stream alive. For the copying case I make a fresh `g_bytes_new` of just the rows, because the caller's bytes may not outlive the picture. I considered keeping `gdk_pixbuf_from_pixdata` and patching it, but that leaves both the deprecation and the writable pointer in place.

I am also dropping the prefetch route. `DecodePictureNow` becomes the single decoder, named without the "Now" since there is nothing else for it to stand against. The kind-dispatching `GBytes` overload turns into a function that only wraps a pixdata stream and refuses anything that does not start as one. Choosing between wrapping, icon decoding and ordinary decoding moves to the caller, probably a resource-loading module that still needs a look. On the icon side, the prefetch branch in `DecodeIcon` goes. The check for 8 bits and the step that adds a solid alpha channel split into their own function, so that a picture obtained some other way, such as a wrapped pixdata, can be made into an icon too.

Edge cases. `g_bytes_get_data` may return null for an empty `GBytes`, so I have to confirm that `StartsAsPixdata` rejects a short size before it compares the magic bytes. The row slice relies on `CheckPixdata` having already ensured the size is at least `GDK_PIXDATA_HEADER_LENGTH` and exactly `rowstride * height` past it, which also satisfies what `gdk_pixbuf_new_from_bytes` expects. Width, height and rowstride are narrowed to `int`, so I should confirm the existing bound checks keep them in range. A null result from GdkPixbuf still ends in `FailPixdata`.

Everything that called the old names has to move: `DecodeIcon` and the button-glyph test call the single decoder, and the artwork tests switch from `LoadPicture` to it. Every include of the prefetch header goes, and the prefetch module itself probably has to be removed or emptied. The header comments need to describe the read-only wrap.

The tests should cover several things. The banner resource, now looked up as `/artwork/banner.pixdata`, must match the JPEG decoded from file pixel for pixel. Its pixels must lie inside the resource's bytes rather than in a copy. Asking for writable pixels must yield a copy. Refusals of damaged or over-large data must keep their messages.